The wall view can crash when device data arrives while the link is up but no scene is loaded. It should simply ignore that data. Zoom steps should also use the same scale curve as the main window, not a second private copy that could drift.

Right now handleData returns only when linkUp() is false. Otherwise it goes straight to currentScene()->mChannels. If data arrives with the link up before any scene exists, or after the scene is cleared, that is a null dereference. I'll add a second early return when currentScene() is null. Nothing should be queued or updated then. A test can pin this down by feeding a packet with the link up and no scene, then checking that nothing crashes and nothing is queued.

UserView also keeps its own zoomScale, a cubic in the step value. I'm deleting it and having applyZoomStep call MainWindow::zoomScale(g_zoomStep), so there is one curve. That assumes MainWindow exposes a static zoomScale with the same formula, which I still need to confirm. Keeping the copy and syncing it by hand would invite drift. The zoom tests should show that the transform at a given g_zoomStep is unchanged.